The index test file spreads tiny helpers, two-field structs, a case table and a short progress callback over many lines, so a reader scrolls a long way to take in what each test actually checks. The other test suites are being tightened the same way, and this file should match: one-statement helpers, small aggregates and short lambdas should read on a single line, and the table of file cases should take only a few lines. Nothing about what is tested may change: the same cases, the same generated test names and the same expectations.

Today the file builds its sample inputs with small helpers such as sinfindelinea and terminadentro, each a two-statement body spread over four lines. The aggregates CasoArchivo and Listado hold two members each and take four lines apiece. The archivos table lists thirteen cases one per line, the INSTANTIATE_TEST_SUITE_P call for IndiceComoListado breaks its generator and its naming lambda over five lines, and the progress callback in AvanceYCancelacion, which only records the count and returns true, takes four. None of this is wrong, but the vertical spread hides the test logic behind boilerplate, and it no longer looks like the neighbouring suites, which are being compacted in the same pass.

The need is purely about layout. I will put each of those short bodies on one line: the two helpers, both structs, the naming lambda and the callback. I will also pack the archivos entries several to a line while keeping their order and the trailing comma. I am not pulling the helpers into a shared header or turning the table into something generated. That would change structure, and the point here is only to make the file read denser without touching what it does. For the same reason I leave the longer helpers (conlineasenblanco, comaalfinal, comillasincerrar, muchos) and the test bodies that run several steps as they are, because collapsing multi-step logic would hurt reading, not help it.

The things that must not move are the ones gtest and the tests depend on. The order of entries in archivos decides the order ValuesIn hands them out. The naming lambda has to build exactly the same string, nombre plus "_cada_" plus the step, so every test keeps its name, for example comas_entre_comillas_cada_64. The parameter list 1, 3, 64 stays as is. PrintTo keeps printing only the name. In sinfindelinea the substr still drops the last two bytes. In terminadentro the slice of the ninth-column file still runs up to and including the first newline. The lambda must still return true, or AvanceYCancelacion would start cancelling and its expectations of a complete count of 10000 records and notices at 4096 and 8192 would fail.

Some of the resulting lines are long, well past a narrow column limit. If the project runs an automatic formatter with a tighter limit, or one that splits short functions and lambdas, the next run will probably undo this. So the formatter settings probably need to agree with the new style, and that still needs a look. The other test suites being reshaped at the same time should follow the same rule, so the tree stays consistent rather than mixing two styles.

There are no real edge cases in behaviour, because every expression is kept token for token. The only risk is a slip while joining lines: a dropped comma between table entries or a lost brace in a collapsed body. The compiler would catch most of these. A mistake in the naming lambda, though, could quietly rename tests, so I will check that part by eye.

For verification I need no new test. The existing suite is the check. It should build without warnings and produce the same number of parameterised instances, thirteen files times three steps, under the same names as before. LosMensajesDeUnRegistroQueNoSePuedeLeer, UnRegistroQueEmpiezaAMitadDeLinea and AvanceYCancelacion should keep passing with unchanged expectations. Comparing the list of test names before and after would confirm that nothing was renamed or lost.